Today the batch text operations (line cut, insert, delete, extract, pattern replace, new lines, and the like) treat every file as raw code page 936 bytes. They rewrite each line with CR LF after it. A UTF-8 or UTF-16 file therefore gets mangled. Any file loses its LF-only breaks, its byte-order mark, or its missing last break. The rules should see the same GBK text whatever encoding the file is in. Each file should be written back in the encoding, mark, line break and last-break style it was found in. The old byte-for-byte behaviour should stay available as a classic mode.

At the moment LoadTextLines reads the bytes, refuses anything with a NUL, and hands the bytes straight to LineList::FromText. SaveTextLines goes through WriteFileSafely and gathers lines into chunks of about a megabyte, each line followed by "\r\n". A line of a megabyte or more is written on its own. Nothing about the file's encoding or break style survives the round trip. That is why a UTF-8 file comes back as garbage and a Unix file comes back with CR LF. RewriteTextFiles also builds the whole output LineList in memory before saving.

I want loading to return the lines together with the format they were found in. DecodeToGbk, given a TextMode, turns the bytes into GBK and fills a TextFormat. The NUL check has to move after decoding, because UTF-16 text is full of zero bytes that are not NULs in the text. LoadTextLines stays as the classic path, so existing callers keep their behaviour.

On the writing side, I don't want to encode a whole GBK result and then write it. That holds the file twice. Instead I'll make a LineSink that writes as lines arrive. It collects GBK text into a piece of about kPiece bytes, encodes the piece when the format isn't GBK, and writes it. It puts the byte-order mark in front of the first write. The classic format keeps "\r\n" after every line. The found format puts the file's break between lines and adds a final break only if format.finalBreak says the original had one. An empty list still writes the mark alone, so the sink starts itself in Finish if nothing was flushed. Chunk boundaries are a concern with multi-byte text. A piece always ends on a whole line or break, never mid-character, so encoding pieces separately should be fine. I'll flush once the piece reaches kPiece and call ProcessPendingMessages so the UI stays live.

Lines an operation builds may hold "\r\n", "\r" or "\n" inside them, and each must become the file's break. Scanning every line for breaks is wasteful when most lines point straight into the loaded text, which cannot contain breaks. So the save takes the unbroken source text (LineList::UnbrokenText). Any line whose pointer range lies inside it is copied as is. Anything else goes through FindLineBreak splitting, where a CR LF pair counts as one break.

WriteFileSafely must clean up its temporary file. So nothing may be thrown through the writer callback. I'll catch inside it, stash an exception_ptr, return false, and rethrow after the write has unwound. The original file is then left intact and the error still reaches the caller. RewriteTextFiles changes to match. It loads with options.mode, backs up before writing, and passes the transform straight into SaveTextFile. It no longer keeps an out list.

Tests should pin several things down. UTF-8 and GBK copies of the same text should give identical results, after decoding, for every line operation. UTF-16 LE with its mark should round-trip. LF versus CR LF and a missing last break should be preserved. Breaks inside built lines should become the file's break. An empty result should keep just the mark. Classic mode should stay byte for byte. An exception from produce should leave the file untouched.